The record-changes test reads every row of its small test table through its own helper, which hard-codes the column positions of name, note and number. Other tests and tools need the same "name|note|n" view, so the view should live in one shared place. It should find the columns by name so it survives layout changes.

Today the fixture's Rows helper walks records 1 through GetRecordCount, reads each one and builds "name|note|n". It uses fixed column numbers 1, 2 and 3, and reads the memo only when GetBlockIdx is positive. That only works while the small table keeps exactly that column order. It also cannot be reused: any other test wanting the same snapshot would copy it. The shared test header already has MakeSmallTable, so a rows reader belongs next to it. It should look the columns up through FindColumn on "NAME", "NOTE" and "N" instead of trusting positions.

I considered keeping the fixture's body and just moving it. But position-independent lookup is the point, so the shared helper resolves the columns once before the loop. I'll leave Rows in the fixture as a one-line forwarder so existing call sites stay untouched. An empty note still yields an empty middle field. The existing record-change tests should keep producing identical row strings, which pins the behaviour.